When the worker is asked to open with no score after another score (such as the quartet) is open, it keeps the open score and reports it under the demo's name. Instead, the demo score should open afresh, with its own parts and measures, and should not be reported as MusicXML.

Today the worker's open op sets options.score to the chosen path, with "none" as the selection, and calls context_.Select. The comment already notes that a score of the same path is not read again. An empty score means the demo. If a score is already open, RunContext probably treats the empty --score as "go on with the one open". The worker then sets name_ to "the demo score", so the reply claims the demo while the quartet's parts and measures come back. The fix I want is a RunContext::CloseScore that forgets everything tied to the old score: it clears the current document, resets score_ to a fresh OpenScore, clears history_ and resets written_choices_, so undo and write choices don't leak across. The worker calls it only when chosen is empty. For a real path, reopening it on purpose still goes through the existing same-path logic.

The test extends OpenedListsTheParts. After the quartet opens, a second open with no score must give "the demo score" with empty parts, the same measure count as the first demo open, and musicxml false.